Each process call handles only a bounded number of events from one host list. The point is that an overlong or cyclic list from a broken host cannot stall the audio thread. Today that bound is only a class member of the plugin base, and the public interface states it as a bare 4096 in a comment. Hosts and tests cannot refer to it there. Nothing checks that an endless or self-looping list is actually cut and that the block is still finished. I want the budget published by the interface and that behaviour pinned by tests.

Right now `MpBase` carries `kMaxEventsPerProcess = 4096`, with a comment saying the rest of a longer or cyclic list is dropped and the block runs on as after its last handled group. The interface's `process` comment repeats the number as a literal. I'm moving the constant next to `HostEvent` in the interface header as an inline constexpr in `lum`, and pointing the `process` comment at the name. That gives one source of truth that the tests and any host can use. Keeping it on `MpBase` would force tests to reach into the implementation class for something that is really part of the host contract. Every place inside the base class that used the member still needs a look so it picks up `lum::kMaxEventsPerProcess`.

The first test queues a hundred more value events than the budget, all at offset 2, and runs an 8-sample block. It should see exactly budget-many `handler(updated)` calls and a single `onSetPins[value] streaming 0`, since they form one group. The transcript should start with `span(0,2)` and end with `span(2,6)`, so the block is completed after the cut. I need `<algorithm>` for `std::count`.

The second test covers a list that loops back on itself. It takes two value events at 2 and 5, relinks the second to the first through a const_cast, and calls `process` directly. The handler count must again equal the budget, so a cycle cannot run forever. The last span must be `span(5,3)`, and the output must still carry the 0.5 signal for all eight samples. Buffer guards must stay intact, so truncation never writes past the block.